Copying a tree (Clone and the other copy paths) appends each copied child the same way any outside caller would, including the checks that guard a general insert. A fresh copy is detached by construction, so for the library's own tree node classes those checks are wasted work on every child. I want copies of library nodes to skip that overhead. A user's node class that derives from a library class and overrides AddChild must still see every append made while its tree is copied, exactly as it does today.

This file has a file-local helper, Reusable, that decides whether a node's dynamic type is exactly one of the library's classes. It checks TKXGPTreeNode<T> and TKXGPBinaryNode<T>, plus TKXGPFloatNode and TKXGPBinaryFloatNode for TGAFloat or TKXGPVariantNode otherwise. AssignFlattened uses it to copy straight into the pre-order list, and CopyFrom records it for the nodes it makes. Now TKXGPTreeNode needs the same question answered in a new AttachCopy override, so a helper that only this file can see is no longer enough. I'll turn it into a static member, LibraryClass, declared on TKXGPNode, and point both existing call sites at it.

I'm keeping the exact-type test rather than a per-class virtual or flag. A subclass would inherit a virtual or flag, and a user class such as one deriving from TKXGPFloatNode is precisely the case that has to be excluded, because its AddChild override would be bypassed. I'm also switching from type_info equality to comparing the addresses of the type_info objects. On a miss, operator== can fall back to comparing names, and a miss is what every user class produces. If one class ends up with two type_info objects, probably across module boundaries, the address test just answers false. That only loses the shortcut and never takes it wrongly, which is the direction that matters.

In TKXGPTreeNode::AttachCopy, a node that is not a library class defers to the base AttachCopy, which probably goes through AddChild. That still needs a look to confirm it is what keeps subclasses seeing appends. A library node takes the direct path instead: reserve one more slot, store the copy at the end, call ChildrenChanged, Adopt the node and call Modified. That covers the bookkeeping InsertChild would do, minus the checks that a detached copy cannot fail. The header needs the override declared and the static member added to TKXGPNode.

The test should define a user class derived from TKXGPFloatNode whose CreateNode makes its own type and whose AddChild counts calls. It builds a small tree, resets the counter, then clones it. The clone must print "(Add x y)" and the counter must read exactly 2. That pins both the output of the copy and the guarantee that the fast path never swallows a subclass's appends.